The list's scroll bar works out its size hint from scratch every time the list asks for one, and the list asks at every line it takes. That repeated work is wasted, since the answer depends only on style and font. It should be computed once and computed again only when the style or font changes, such as a new style being set on the bar.

Right now ListScrollBar inherits sizeHint from QScrollBar, which rebuilds a style option and queries the style on every call. The header comment says the list asks for the hint at every line it takes, so a long list pays this cost over and over for a value that seldom changes. I'll cache the result in a mutable std::optional<QSize> and return it while it is valid. I also remember the QStyle pointer it was computed for. That way a call to setStyle on the bar is caught even if the cached value outlives an event.

To clear the cache, I override event and reset it on StyleChange, FontChange, Polish and ScreenChangeInternal, since a move to another screen can change metrics. I leave resize and similar events alone. The header needs <optional> and the new members.

A test should give the bars a proxy style that doubles PM_ScrollBarExtent, add a wide line, and check that our list's vertical bar ends up exactly as wide as a plain QListView's. It should then restore the default style.